Writing a hue entry into an existing file asks the system for the file's length on every single write, even when the record lies well inside the file. A bulk in-place rewrite, such as copying 3000 entries, therefore pays for a length query per entry on top of the writes themselves. It should cost no more than its writes. The file should still grow when a record lands past its end, and still notice when another writer has changed the length. Extending and giving back length must keep behaving as they do now.

Today `writeEntry` computes the record's offset and end, then calls `size()` to learn the current length. It extends the file with `ftruncate` only when `end` is beyond that length, and then writes the record with `WriteAt`. So every write costs a length query, even though most writes during an in-place copy fall inside the file. `open` already has the length from its `info` result before it builds the object, but it throws that away.

I want the object to remember the length it last saw or left, in a member `m_knownLength`. The private constructor takes that length, and `open` passes `info.st_size`. In `writeEntry`, I only call `size()` when `end` is greater than the remembered length, and otherwise trust the remembered value. The system is still asked whenever a write reaches past what this object knows, which is the case where another writer might have grown the file. After a successful extend, or when no extend was needed, I record the larger of `lengthBefore` and `end`. I prefer this to dropping the length check altogether. I also prefer it to caching blindly, because growth by others still gets picked up before we `ftruncate`.

Every place that changes the length has to keep the member current. `extendTo` records the larger of the old and requested length once it succeeds. `giveBackLength` sets it to `earlierSize` after its `ftruncate` succeeds. The move constructor and the move assignment both carry the value across along with the descriptor. The recovery branch in `writeEntry` after a short write probably restores the old record or length. It needs a look, since I set the remembered length before `WriteAt`, and a rollback that truncates would leave it too high. The early `Cut` return in `giveBackLength`, before the change check, also needs a look to confirm the remembered length stays right there. A shrink by another writer is not noticed for writes inside the remembered length.

A test should write entries inside an existing file and check that the contents and length are unchanged apart from the records. It should write past the end and check the file grows to exactly the record's end. It should call `giveBackLength` and then write past `earlierSize`, checking that the file is extended again. It should call `extendTo` and then write inside the new length. It should also move a file object and keep writing through the moved-to object.